If you close the start window through the window manager (the title-bar X, a keyboard shortcut or the taskbar) instead of the window's own close button, the program may keep running with no window left. The same gap may exist for the results window. Whichever window is last on screen, and however it is closed, the program should end. A process with no window can't be reached, and it may hold on to the running instance, so a later start finds no window to bring forward.

Today the root window controller's closeWindow is the only path that hides the start window and posts "appWillTerminate". The app delegate observes that notification and runs applicationWillTerminate, which ends the program. Only the window's own close button leads to closeWindow. A close from the window manager goes through the window controller's windowShouldClose hook, and the root controller does not override it. So the window probably just disappears and the delegate never hears about it. The results window's controller also has no close path that ends the program.

I'll override windowShouldClose in the root controller to call closeWindow and return false, so the normal close doesn't go ahead on its own. Every close then follows one route: hide, then "appWillTerminate". I prefer this to a last-window-closed signal from the application because the delegate already handles termination through that notification, and a second path could run twice. The results window's controller needs the same two pieces: a closeWindow that ends the program, and a windowShouldClose that forwards to it.

The test goes in the app delegate suite and should have four rows: the start window and the results window, each closed by the standard close button and by a plain QWidget::close. I set up a fresh update time so no update window appears, and one disk with a single volume so starting the scan goes straight to the results window. Then I wait for the results controller to exist. After the close, terminated_ must reach exactly 1 and the window must no longer be visible. Exactly 1 matters, because it shows that neither path ends the program twice.